The file-rules tests cover only one access list entry and one ordinary extended attribute on a file. Several cases that real files meet are not covered: an attribute with an empty value, an attribute that only root can set, a folder whose default access list is handed down to new files, and a file system that keeps no extended attributes at all. I want the test helpers to be able to set up each of these, so the rules can be checked against them. On Windows the tests should still build, and they should skip with a clear reason where a case has no counterpart.

Today the Linux `addAttribute` always writes "user.project" with the value "bridge-7" and a hard-coded length. `addAccessEntry` builds the access list bytes inline and passes them to `setxattr` under "system.posix_acl_access". The Windows `addAttribute` just marks the file hidden. None of this lets a test pick the attribute name or value. It cannot put a default access list on a folder either, or run in a place where extended attributes are missing. The new rows need all three: "empty attribute", "security attribute", "default access list" and "no attributes".

The smallest general step is to give `addAttribute` an optional attribute name and a `QByteArray` value. The defaults stay "user.project" and "bridge-7", so existing callers keep their behaviour. The size now comes from `value.size()`, not a literal 8, which is what makes an empty value possible. I pull the access list bytes out into `accessListValue()`. Then `addAccessEntry` and a new `addDefaultAccessEntry` are each one call to `addAttribute`, under "system.posix_acl_access" on the file and "system.posix_acl_default" on the folder. That avoids a second copy of the entry table. The rows that use a non-default name or an empty value probably pass them through `addAttribute` in the test file. I still need to check that part.

On Windows, `addAttribute` must accept the same arguments so the same calls compile. The extra arguments are ignored and it still sets the hidden mark. There is no separate default access list to set there, because Windows hands a folder's inheritable entries to its files when they are set. So `addDefaultAccessEntry` returns false. I need to look at how the test treats that result on Windows.

For a file system without attributes I use ramfs. Mounting it over the test folder is the simplest way to get one, and it needs nothing on disk. `FileSystemWithoutAttributes` mounts it in its constructor and remembers whether that worked. It unmounts with `MNT_DETACH` in its destructor, so a handle still open in the test cannot keep the mount in place. Copying is deleted so the unmount runs only once. Mounting needs root, so instead of failing, the class reports a reason through `unavailable()`. The test wraps it in a `std::optional`, skips with that text, and otherwise moves its current directory into the mounted folder. The Windows version of the class always returns a reason, so the row skips there.

Edge cases. An empty `QByteArray` still gives a valid `constData()`, and a zero size is a legal `setxattr` value, so the empty-attribute row is a real case and not an error in the helper. If the mount fails, `m_mounted` stays false and the destructor does nothing. The mount needs an empty folder to sit on, and the test mounts over `m_folder`. I should check that this folder is empty at that point.

The test should pin these down. An empty attribute, a default access list on the folder, and a file system without attributes all still lead to a replaced file with no complaint. An attribute the ordinary user cannot set leaves the file in place. That row skips unless the test runs as root, and so does the ramfs row. The other file's `chownTo` by number and `chgrpTo` belong to the rows for user 61001 and for nogroup, not to this header.